Tests beyond the station configuration tests need a scratch database file holding a chosen set of tables, shaped like production where the name matches, and the list of production table names. Today these live privately in one test file or are rebuilt inline. The settings sandbox is also tied to the core fixtures header, so other test areas cannot use it on its own. Shared helpers would stop the copying.

Right now the core test fixtures header declares SettingsSandbox in the coretest namespace. Its constructor redirects HOME and XDG_CONFIG_HOME into a temporary folder and also calls setSettingsKey("TWK"). The station config test has a file-local makeFileWithTables that opens a db::Workspace, creates each named table, and uses the production definition's fields when the name matches case-insensitively, otherwise a single text field "FX". Another test builds the list of eleven names by looping over productionTables() inline. I plan to move SettingsSandbox into its own header under tests/support/core and include it here. I also declare makeFileWithTables and productionNames in the fixtures header, with their bodies in the fixtures source.

The sandbox probably stops setting the key itself. CoreTest::SetUp then calls setSettingsKey("TWK") right after creating the sandbox, so core tests still see the same key. The station config test drops its copy and its Workspace include and switches to a using-declaration, so the fixtures source needs Workspace available. The header needs QStringList. Tests should still show that a lower-case name gets the production fields, an unknown name gets only the text field, and productionNames keeps the builder's spelling and order.